The line computations (sections, waterlines, buttocks, diagonals) reach upward into things that are not theirs. Whether section curvature is computed for the comb display is decided by reading the document's display toggles. The module also holds an update routine that drives session-level recomputation through the object-command layer. The display toggles are leaving the document, and the object-command code is moving to a session layer. This module should become plain computation: the caller says whether curvature is wanted. Nothing the user sees should change, and the comb display must still update when curvature options change.

Today `CalcAll` decides on its own whether to run `CalcCourbureCoupe` over the main half's sections. It tests `f == flSections && doc.Affichage.Herisson`, so a pure geometry routine depends on a UI toggle stored in the document. At the bottom of the file sits `CourbureOptionsChangees`. It clears `SecCalc` on every visible surface and then calls `MajCoupesSurface`. That call is the only reason this file includes `model/ObjCom.h`, and the dependency runs backwards: the object-command code calls into the lines code, and the lines code calls back into it.

The cause is structural. `TAffichage` is leaving `TDocument`, so `doc.Affichage` will not exist. The object-command code is moving into a session layer that owns the display flags and the update procedures. If I leave this file alone it stops compiling. If I only patch the include path, it comes to depend on the session layer, which is the layering I am trying to remove.

One option is to pass a `TAffichage` reference into `CalcAll`. That still ties the computation to a display struct, and only one field of it matters here. I'd rather add a `bool courbure` parameter to `CalcAll`, `CalcAllSec`, the internal `CalcTabLignes` and `CalcTabLignesSec`, each defaulting to false. The waterline, buttock and diagonal entry points keep their signatures, and callers that never cared about curvature compile unchanged. Only the session's `MajCoupesSurface` needs to forward its Herisson toggle into `CalcTabLignesSec`. `CourbureOptionsChangees` moves out of this file entirely, along with its declaration in the header, into the session code next to `MajCoupesSurface`. The ObjCom include then goes away.

Edge cases. `CalcAll` returns early when `e.*genre.Calc` is already set. If sections were computed with `courbure` false and the user then turns combs on, nothing recomputes on its own. That is why the invalidation in `CourbureOptionsChangees` must survive the move: clearing `SecCalc` before `MajCoupesSurface` forces the sections to rebuild with curvature. Curvature still runs only on `main`, never on the symmetric half, and only for `flSections`, even if someone passes `courbure` true for another family. The header comment should also say that the surface must already be evaluated, because this module no longer triggers that itself. While touching this file I'll rename the local `fin` in `CalcFamilleDiag` to `finBits`. It is the end offset into the `dessus`/`dessous`/`zero` tables, and the new name reads more clearly next to `debut`. The arithmetic stays the same.

Outside this file, the header declarations gain the defaulted parameter, and the grid code loses its own ObjCom include and its calls to `MajSurface` and `MajCoupesSurface`. Any other caller of `CalcAllSec` that expected combs has to pass true explicitly. I still need to search for those callers, because a silent default of false would drop the comb display without any compiler error.

A test should check that `CalcTabLignesSec` with `courbure` true runs `CalcCourbureCoupe`, so inner points of each section polyline get a curvature value. With the default it should not run. It should also check that after sections are built without curvature, clearing `SecCalc` and recomputing with true yields curvature, which is the path the options change takes. Finally, the lines module should build and link without the session headers.